The RS-485 bus search dialog lists each unit that answered with only its address, version and a status. When two units share an address, or we need to tell identical-looking units apart, that is not enough: the scan should also ask each unit for its MAC address and show it in its own column. The command-line scan report gets the same column, and the dialog should match it. The progress bar should still track the whole scan, not end early.

Today `Show` fills each row with the padded address, `unit.version` and `unit.status`. `OnInit` sets up three columns with widths 22, 22 and 56, and gives the progress bar a range of 0 to `kBusAddressCount`. The bus scan tool is changing. For each address it first sends RVN, and then sends REMA only if that address gave a version without a conflict. Silent, refused or collided addresses get no MAC request, but their step is still counted as answered. `BusUnit` gains a `mac` field, and a second MAC that differs from the first is reported as a conflict. Because the scan now runs in `kBusScanSteps` steps instead of one per address, a progress range of `kBusAddressCount` would no longer match the tool's step count. So the range has to come from the same constant the tool passes to `StartRun`, rather than being worked out again in the dialog.

In the dialog I add a MAC column between version and status, in the same order the CLI `ScanReport` uses, and I pass `unit.mac` in that position in the row texts. The mac stays empty for a unit that answered the version request but sent no MAC, such as a late-crediting one, so the cell is simply blank. To make room I change the widths to 14, 16, 30 and 40. These still add up to 100 and give the dash-separated 17-character MAC enough space. The tool's tests already check the request order, the 32 + 3 request count and the listed units. On the dialog side, what matters is that the columns and the row texts stay in the same order, and I also update the header comment to mention the MAC address.